When a job reaches the stage where it reads the loop back from the pedal to check it, the dialog still shows the Cancel button, and pressing it sets the cancel flag. At that point the loop is already written. The check only looks at what is on the pedal, so there is nothing left to stop. Cancel should disappear once verifying starts, and a late press should have no effect. The dialog should only offer Cancel while cancelling can actually change something.

Right now `CSdkManager_MFCDlg::OnStage` records the stage and its progress and refreshes the status. It never changes the Cancel button. `OnCancel` only refuses when no job is shown, when the job is already cancelled, or when the dialog is idle. So during `JobFrontEnd::Stage::Verify` the button stays visible, and a press sets `state_.cancel`, hides the button, and switches the status to "Cancelling". That is misleading, because the write is already finished and the read-back is only a check.

I'll hide the button with `window_.ShowCancel(false)` when the stage becomes Verify. I'll also make `OnCancel` return early when `stage_` is Verify. The early return covers a click that was already queued, or one that arrives through another path. Hiding the button alone would not cover that. I'm keeping the job going rather than inventing some partial-cancel behaviour, because stopping a read-back gains nothing. The `WindowLayer` comment should also say that the Qt and Win32 layers implement `ShowCancel` and the other extras, and that the empty defaults exist only for tests that pump events.

The existing dialog test uses a Verify report to check that no time estimate appears before a second has passed. That part needs to move to the Restore stage after a cancel: wait 200 ms, then report 0.1 MB of 4.0 MB, and expect "Putting the earlier loop back · 0.1 MB of 4.0 MB" with no time estimate. I'll also add a new run that starts an export and sees Cancel shown. It then reports Verify and checks that Cancel is hidden, calls `OnCancel` and checks that `state->cancel` stays false, and finally finishes the worker and runs the posted work so the test goes on to the device-removal part from a clean state.